The vehicle picker that the record editors open lets a restricted operator choose any vehicle, including ones out of service and ones belonging to other units. It should list only the in-service vehicles of the operator's own units, the same ones whose records the record lists already show. Without that, the picker exposes other units' data.

Right now VehiclePicker's header comment says that every vehicle can be chosen, including out-of-service ones and those of other units. Its static statement() builds the query from the plate, model and engine filter texts and the group filter, with nothing tied to the operator. So a restricted operator can see, and pick, an OtherPlate-style vehicle from another unit, or a stopped one, even though the record lists leave those out. I'll make statement() limit the rows to the operator's owning units and to vehicles in service, so the picker and the record lists agree. Keeping the limit inside statement(), and not in PickVehicle(), means the group panel's values are limited the same way. I'll update both header comments to say this.

A test should open the picker as the restricted operator (PlainUnit and QuotedUnit) and check that the rows and group values hold no OtherMark or StoppedMark text. It should also check that both own plates still appear, including the QuotedUnit one. That unit's name probably needs careful quoting in the SQL.